The window classes and their members carry cryptic legacy names, such as FormEx with cmdStart_Click and Command1_Click, or FormLen with mdictzj and maryzs. These make the code, the tests and the benchmarks hard to read. I want descriptive names across the project, with behaviour left exactly as it is. Every caller needs to keep building and passing.

The exam window class is being renamed across the project, and so are its header and its handlers. Starting an exam and moving to the next question get readable names. This benchmark file constructs the exam window directly, so it will stop compiling unless it follows the rename. In ExamStart it builds the window and starts it repeatedly. In ExamMove it starts once and then times the next-question move. Only the spellings change here. The bank directory setup, the beijing.dat bank file, the loops and the microsecond unit all stay as they are. I'm also putting the includes into alphabetical order, so common/Platform.h moves down next to the other headers.

Other things have to change along with this. The loader tests use the exam window's pools and the practice window's chapter arrays, and the main window's bank combo and its change handler get new names too. The .ui files and the generated ui_ headers need matching widget names. It's probably worth grepping for any leftover uses of the old names. The existing tests and benchmarks are the check here: they should build and behave the same as before, for example the four notices in windowsTellWhyTheBankCannotBeRead.